The untranslated-words window (FinestraParole), opened from "azioneParoleNonTradotte", has no test showing that pressing Esc closes it the way its "&Chiudi" button does. Other windows are getting the same Esc guarantee, and this one should be pinned down too, so keyboard users can dismiss it reliably.

Today the tests for the untranslated-words window cover opening it and a double-click on a word, which fills the entry dialog. Nothing covers closing it from the keyboard. The sibling windows for find/replace, pseudocode, options and list editing are each getting a check that Esc acts as Chiudi or Annulla, so this window should match them. A QDialog normally rejects on Esc. Whether that is enough here, or whether the window needs its own handling, still needs a look if the test fails.

The test prepares a small file, "a.bas" holding "Dim a". It uses Copione::QuandoModale to send Key_Escape to the dialog while it is modal, then asserts that the dialog is no longer visible. After the action fires, it checks that exactly one modal, FinestraParole, was shown. That pins down that Esc closes the window and does not open any other dialog along the way.